When a GHS timestamp frame has one field misread, for example a wrong seconds or tenths digit, the reader still compares the two field times. It then decides which field is earlier from that comparison and sets the stored field order. One bad frame can flip the order, and every later row of the run then gets its fields swapped. A frame whose two field times are too far apart to be one frame's fields should leave the field order it had before. The field texts should still be filled in as read.

In ReadTimeStamp, the GHS branch builds StampS1Full and StampS2Full from the two rows. When the second field has a stamp (reader.Read on X(7) of row2 is nonzero), it calls CompareFieldSeconds(StampS2Full, StampS1Full) and sets state.StampFieldOrder from that result and oddFirst. CompareFieldSeconds parses both texts, handles the 59-to-0 wrap by adding 60 to the side that wrapped, and returns x >= y. Nothing checks whether the two times are plausible for one frame, so a misread digit that puts field 2 six seconds earlier still decides the order.

The two fields of a frame are half a frame apart, so I want to take the order only when the times are close. I'll move the parse-and-wrap step into a small helper that returns both numbers. Then CompareFieldSeconds and a new closeness check share the wrap logic, and the wrap across the minute isn't duplicated. The check is |x − y| <= 0.1, which is comfortably more than a field interval and smaller than a tenths-digit misread. I'd rather gate the update at the call site than change CompareFieldSeconds's return values. It already uses 2 to mean "empty", and its callers probably expect 0 or 1 for real times. Both helpers go in an anonymous namespace. The wrap case still matters: 59.990 against 00.007 becomes 60.007, which is close and should still set the order. 59.990 against 08.007 does not wrap, since 08.007 is not below 1, and is far apart, so it doesn't set it.

Tests should feed misread pairs (a seconds digit, a tenths digit, and a far jump across the minute) with StampFieldOrder preset to 0 and to 1. They should check that the order is unchanged and StampS1Full is still filled. An end-to-end run with the first frame's field 2 misprinted should show the later rows keeping the correct field times.